The settlements code holds its own private helper that, on a server connection, locks the postings table so that posting, undoing and marking a settlement paid take turns across desks. Other parts of the ledger will probably need the same take-turns behaviour on their own tables. Today that would mean copying the lock statement into each place. The wanted outcome is one shared way to take turns on a named table, used next to the transaction code. Settlements should behave exactly as it does now: the lock on a server, nothing on the file database.

Right now `takeTurnWithOtherDesks` sits in the anonymous namespace of the settlements file. When `connection.isServer()` is true, it runs a fixed "LOCK TABLE Hakedisler IN SHARE ROW EXCLUSIVE MODE". `post`, `undo` and `markPaid` call it right after opening a `Transaction` and before their first read. Each of them then sees what the previous writer committed. On the file database, BEGIN IMMEDIATE already lets only one writer in at a time, so the helper does nothing there.

Nothing about that logic is specific to settlements except the table name. So I am moving it next to `Transaction` as `takeTurnOn(connection, table)`, which formats the table into the same lock statement and keeps the same server-only guard. I considered keeping a local wrapper that only passes the table through, but it would add a second name for one call. Instead, settlements keeps a `kPostings` constant set to "Hakedisler" and calls `takeTurnOn(connection, kPostings)` in all three places, in the same spot as before, still inside the transaction. The lock must stay inside an open transaction, because on the server a table lock only lasts until the transaction ends. The table name goes into the SQL as text, so callers should pass only fixed table names, never outside input. The explanatory comment gets shorter. Its reasoning about why the desks take turns should probably move to the shared function. The header that declares `Transaction` also needs to declare the new function.

A test should confirm that on a file connection all three operations still behave as they do today. On a server, two concurrent `post` calls over overlapping periods should end with exactly one posting, and the other should report `Overlaps`.